The options dialog source does not match the project's formatting style, and neither do a few nearby files such as a GUI test and the screenshot tool. Some statements spill past the line width and others are wrapped in odd places. One short slot, the cancel handler, has its body on the same line as its signature. Running the formatter over these files produces churn, and future edits get noisy diffs. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The constructor of TfrmOptions builds the two radio pairs through radioPair. FormCreate reads "MinimizeToTrayOfFind" and "AnimationIcon" through RegReadString, defaulting to "1", and checks the matching radio buttons. btnOkClick writes "1" or "2" back for each setting and then accepts. btnCancelClick just rejects. None of this logic needs to change. The problem is layout only. The two `const bool` initialisers in FormCreate run as single long lines. The boxAnimationIcon call breaks between the second radio button and its name instead of keeping each button next to its name. The AnimationIcon write in btnOkClick is aligned on the ternary operator, unlike the MinimizeToTrayOfFind write just below it.

I intend to make the files match the formatter's output exactly rather than adjust lines by hand to taste. Otherwise the next formatter run undoes whatever I choose. The long initialisers break after the `=` with a continuation indent. The radioPair call keeps each widget paired with its object-name string on its own line. The AnimationIcon write moves its arguments to a new line aligned under the first argument, which matches the call after it. btnCancelClick gets a normal multi-line body, because the style does not keep short functions on one line.

The same pass has to cover the other files that drift. In the GUI test, a long QCOMPARE on the dialog title and the radio-button name loop need rewrapping, and the trailing comment on the creditAfterSwitch check needs aligning. In the screenshot tool, the save call for each page needs wrapping. I have to be careful to touch only whitespace and line breaks. String literals, argument order and the "1"/"2" encoding must stay exactly as they are, because the tests compare against those stored values.

No new test is needed, since behaviour is unchanged. The existing options-dialog tests cover the behaviour that matters: Cancel leaves stored values alone, OK writes "1" or "2", and the radio buttons reflect the stored state. They should pass unchanged. A formatter check on these files should report nothing left to change.